A few lines in the program that draws the bundle pictures (icon, badge, start and end flags, slider thumbs) run past the project's line-length limit, and so does the picture list in the bundle-resources test. They are awkward to read and will probably fail a formatting check. I want these lines brought within the limit, in the wrapping style the rest of the code already uses. There must be no change in behaviour: every generated image must come out exactly as it does today.

The picture program has a `draw` helper that fills a canvas with a background colour and runs a painting lambda. `maskOf` wraps it to paint a shape black on white. `main` chains `save` calls with `&&` so that any failed write makes the exit code 1. The code itself is correct. The trouble is layout: `maskOf`'s single-line return, the chequered `fillRect` call inside `drawFlag`, the `StartFlag.png` save, and the two slider-thumb saves each exceed the column limit. The `EndFlag.png` line is only a couple of characters shorter than the `StartFlag.png` one, and it probably still fits, so I'll leave it alone rather than wrap it for symmetry. That is probably what a formatter would do too.

I could hoist the lambdas into named locals or small helper functions to shorten the calls, but that reshapes the code only to satisfy a width rule. Breaking at argument boundaries is smaller and easier to review. For `maskOf` and the slider saves, that means the lambda moves to its own line, aligned under the opening parenthesis. For `fillRect`, `Qt::black` goes on a continuation line. For `StartFlag.png`, the `draw(...)` call goes under `folder`. Raising the limit is out, since the rest of the project keeps to it. Each call keeps the same arguments in the same order, so the `&&` chain and its short-circuit behaviour stay untouched.

The bundle-resources test has the same problem. It iterates over an initializer list of pictures, from `resources.Icon()` through `resources.SliderMacMask()`. One row of that list is too long, so I'll move `SliderMacDisabled()` down to the next row. Because nothing here changes what runs, no new test is needed. The existing test already requires every shipped picture to load non-null, and that should keep passing. Running the formatter check over both files is the real confirmation, and regenerating the images should produce identical files.